Potions placed on a floor other than the slime's must not be drawn on the slime's floor. They already do nothing when the slime stands on their tile. Right now nothing checks what gets drawn, so a potion could show up where it cannot be collected and mislead the player.

In PotionDarknessItemTest, the test PotionsReactOnlyToASlimeOnTheirFloor puts one object, code 88, in ObjectLayer on floor 1 at (4,5). It starts the slime at (4,5) and runs three passes. It then checks that g_Lives is still 5 and that the first one-up potion is still available. That covers pickup only. It says nothing about rendering, so a potion from another floor drawn into the back buffer would pass unnoticed.

I want the test to cover several potion kinds, so I place codes 88, 89 and 90 in a row at x 4, 5 and 6; code 88 is probably the one-up potion. At x 5 and 6 the tile origin in kBackBuffer should still be kGroundColor. At x 4 the slime covers the tile, so I sample at an offset of 14 pixels. I expect that spot to be ground beside the slime, but I still need to confirm the slime sprite leaves it uncovered. The switch test gets a similar check, that the switch's tile is not drawn in kMarkColor. If the drawing path lacks a floor filter, it probably needs one, and that code still needs a look.